The source tree's formatting has drifted. In this header, the trailing comments on the fields of qor_msg_limit_type, qor_msg_rec_type and qor_captured_msg are padded to hand-picked columns, sometimes with two spaces before the slashes, and this does not match what the project's formatter produces. Other files drift the same way: namespace closers, include order, and how lists are wrapped. I want the tree to match the formatter's output so that later reviews show only real changes and not whitespace noise. Nothing about behaviour or layout should change.

This header declares the message catalogue's records. qor_msg_limit_type is checked by static_assert to be 32 bytes, and qor_msg_rec_type is described as 72 bytes. qor_captured_msg holds a captured line. The trailing comments are aligned by hand to columns wider than the formatter uses. Some have two spaces before the slashes, and this file uses that spacing for qor_captured_msg's text and line fields. When anyone runs the formatter on the file, these lines move, and the change then mixes into unrelated work.

I am only reformatting. The comments get one space before the slashes and line up just past the longest declaration in each run. This matches the style the formatter applies elsewhere in the tree. In other files that style puts a single space before a namespace closer comment, sorts includes alphabetically, and fills some initializer lists up to a wider column limit while putting others one entry per line. I could keep the hand alignment and exclude these regions from the formatter, but that would leave two styles in the tree and keep the drift going. It is simpler to accept the formatter's output everywhere.

Field order, types and comment text all stay as they are, so the sizes asserted by static_assert and the layout that callers depend on cannot change. The check is that the project still builds, the existing static_assert on qor_msg_limit_type still passes, and a second formatter run leaves the file untouched. The other files in the tree need the same pass, probably in the same sweep, so that nothing is left out of step.